Tests have no way to make one kind of store read fail while the others still work. Reads of a journal, an entry's text, its attachments or its tag assignments can't be failed one at a time. The tests need this to check that the library check and entry deletion report unreadable records honestly. Today they can treat such records as missing, or leave their files orphaned.

At the moment the test store facade can be told to refuse saves and to fail reads of every tag or of an entry, using the shared flags failTagReads and failNoteReads. The data-access doubles each carry their own ad hoc booleans for other reads. Meanwhile the read methods on RealmManager, such as realmAttachments and childRealmFolders, now seem to return optionals so that a failed read is distinct from an empty one. To exercise that, I want a single RealmManager subclass in test support that fails any read kind listed in a shared set. I'll use that subclass instead of adding yet another boolean per read kind to every double.

In the note-manager double I'll include that header and add a failingReads member, a shared pointer to a set of Read values. It will be passed to the realm manager it builds, so a test can add a read kind after construction and have it take effect. Its makeRealmManager probably needs to hand the set over, the same way the other doubles pass theirs, and that still needs a look. Tests should pin down that a failed attachment, content or folder read makes deletion change nothing, and makes the check report records as unchecked rather than missing.